The magnetic field and time zone grid files are never actually loaded. The reader only checks the file size and then gives up, so the modules always serve defaults. Both grids should load from their property files in either text or binary form.

Right now ReadGridFile returns false as soon as GetFileSize reports under one byte. Past that check it ignores the grid entirely and still returns false. So zv_magnetic_field and zv_time_zones never get real data. The property-file loader needs a type description to fill an object, and magnetic_field and time_zones don't have one. I'll give both classes the record-type declaration in this header, which means including zvtypeinfo.h. In the source file I'll register Width/Field and Size/Offset, and leave scale out because it isn't stored in the files. Then ReadGridFile can hand zv2file::LoadFile the grid's StaticTypeInfo and a pointer to the grid. The loader handles text and binary, so I don't write my own parser.

Missing files change the startup log. LoadFile now reports each missing file itself, ahead of the module's own error. The module-start test has to expect those extra lines, including the exact 'data/magnetic.zvm' and 'data/time_zones.zvm' texts, and has to expect zones at magnetic + 2. A new test should save one grid as text and one as binary, reload both, and check count, last values and CheckGrid.